Each preference in Prefs is stored as a bare key string, and the code that parses it and falls back to "auto" is written out again at every read and write. I want each setting to be one typed declaration that carries its own key and default, so reading and writing can no longer drift. Stored values and their meanings must not change.

Right now Prefs exposes kLanguageKey and kAppearanceKey as plain QStrings. The constructor reads each one with defaults_.stringValue, runs the result through appLangFromRaw or appLookFromRaw, and falls back to Auto. setLang and setLook write rawText under the same key. The key, the parser, the serializer and the default each live in a separate place, so a new setting means repeating all four, and they could drift apart. I'll declare each preference as a typed UserSetting, which comes from platform/user_setting.h. It holds the key and the default, offers read and write against UserDefaults, and exposes key() for the tests.

Adding a new enum case per preference would still leave the parse-and-fallback logic scattered, so the typed object is cleaner. The enum cases are also being renamed to lowercase, with automatic, en, vi, dark and light. The member initialisers, the syncDark switch, the language watcher and every test need updating to match. The tests must still pin down the current stored behaviour. Only the exact strings "en", "vi", "auto", "dark" and "light" are accepted. Wrong letter case, stray spaces, empty values and values that are not text all fall back to automatic. Nothing is written until the user makes a choice. The written strings stay as they are.